The comment above the narrow-bandwidth thresholds in the fundamental measurement code is vague. It doesn't say which frequencies the limits correspond to, or why the 2 kHz bandwidth stops being enough there. Readers need the concrete reasoning to trust or adjust these numbers.

The comment above NarrowThreshold630Hz and NarrowThreshold says that below "these thresholds" the 2 kHz bandwidth resolves the harmonics finely enough and that from them on it would cut them off. It names no threshold frequency and gives no reason, so the integers 10 and 7 can't be checked against anything. The real argument is about five harmonics fitting inside 2 kHz. At 315 Hz the fifth harmonic is at 1575 Hz, which is inside the bandwidth. At 400 Hz the fifth reaches 2000 Hz, right at the edge. The narrow setting's finer lines are what keep the harmonics apart, and the comment should say so too.

This is a comment-only change, so constants and behaviour stay as they are. I rewrite the text to name 315 Hz and 400 Hz explicitly. I keep the 630 Hz note, where the 2nd and 3rd harmonics still fit and the bandwidth is widened before the 4th. I still need to confirm that index 7 maps to the 400 Hz band under freqIndexOf, so the comment matches the code. Nothing needs a test.